Numbers in the settings file currently depend too much on the system locale. On a system whose locale uses a non-ASCII minus sign or digits, or a decimal mark other than "," or ".", the file gets text that another system cannot read back. Numbers should always be written and read with ASCII digits and an ASCII "-", using the system's "," or "." as the decimal separator and "." otherwise. A number that contains the other of the two separators should be refused.

Today TexteSimple builds the text with "." and ASCII "-". It then swaps in the default QLocale's decimalPoint() and negativeSign(), so a locale with a typographic minus or an unusual decimal mark writes those characters into the file. convertitDecimal parses with the default locale through localeNombres(), which rejects group separators. That means reading accepts whatever that locale accepts, possibly its own digits and minus. A file that is valid on one machine can therefore fail on another. The text is meant to be portable between systems that share "," or "." as the separator, so the locale should decide only that one character. I will add SeparateurDecimal(): it returns "," when the locale's decimalPoint() is ",", and "." for anything else.

Writing then only replaces "." with that separator, and the negative-sign swap goes away. For reading, I refuse any text that contains the other separator. This catches something like "1.5" on a "," system, which should not quietly be read some other way. I then map the separator to "." and parse with QLocale::c() with RejectGroupSeparator, so only ASCII forms, including the "E+05" exponent that TexteSimple produces, get through. The error text in LitSimple should name SeparateurDecimal() rather than the raw locale decimalPoint(), and the header comments need updating too. Tests should check a round trip under a "," locale and under a locale with a non-ASCII minus (the output must use "-"). They should also check that a number with the wrong separator is rejected, and that a locale with some other decimal mark falls back to ".".